The test suite waits on child processes, windows and timers with a scatter of different hard-coded timeouts (5, 10, 20, 30, 60 seconds). These waits are only meant to catch hangs, so one shared generous limit should apply everywhere. That keeps a slow machine from failing tests that are merely slow.

In this code signature test, the re-launched copy of the test binary runs the CodeSignatureChild.ThePublisherStaysThatOfTheRunningImage case, and the parent waits for it with waitForFinished(60000). Across the other tests the same kind of wait uses 5000, 10000, 20000, 30000 or 60000. None of these numbers has a meaning of its own. They only bound a hang, so a loaded runner can trip the short ones and report an ordinary slow run as a failure.

I would rather name the limit once in a small shared header and have every hang guard include it than tune each number separately. I'll add an include of HangGuard.h here and pass HangGuardMs to waitForFinished. The exit-code and output checks stay as they are. Other test files get the same treatment, including qWaitFor, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT calls. Any test that needs a short delay to observe something still uses its own qWait. Nothing new needs testing: the existing tests should pass unchanged, just with a common ceiling.